PassWriter's public interface exposes helpers that exist only for internal use or for test convenience: the static data-extent scanner, and accessors to its random stream and its pass list. Sibling classes do the same. The public surface should shrink to what callers actually use, without changing erasing behaviour.

PassWriter today declares a static dataExtents(fd, from, to, extents) in its header. The only caller is overwrite, which always passes 0 as the start. The class also offers random() and passes() accessors. These widen the public interface and invite outside code to depend on details. I'll make the extent scan a free function in the anonymous namespace of the implementation, next to merged. Since every scan starts at 0, it takes only the size. I'll keep the lseek logic as it is: ENXIO means only a hole remains, and EINVAL means holes are not supported, so the whole remaining range counts as data. Then I'll drop random() and passes().

subtract stays public and static, because it is pure and worth testing directly. The same cleanup applies elsewhere: BatchRunner::oneLine becomes file-local, and the eraser's writer() accessor goes away. Any tests that reach through those accessors probably need a look. Overwrite results should stay identical, and existing tests should pin this, including sparse files.